Loading a program while the target is still running from an earlier Run call is not handled: the load should end the run first, let the pending Run return as stopped, and then complete normally. This matters because a user often reflashes a running board without stopping it first. Also, program images whose final chunk has an odd number of bytes must still have their last byte written, since the loader counts in words. The tests should cover both cases, and they should run the context-password check only on the 16-bit cores instead of reporting it as skipped on 32-bit ones.

The load tests are parameterised over four loader variants: fixed and variable page forms, each on 16-bit and 32-bit cores. The hex round-trip test currently builds a 300-byte image. Its middle 128-byte chunk is erased and skipped, so the final chunk at 0x0100 is 44 bytes. That is an even count. Because the loader's records count words, an even tail never shows whether an odd final byte is padded and written or silently dropped. I want the image to be 301 bytes. The messages should then read "Program Size: 301 bytes" and "Loading 45 bytes @ 0x0100...". The read-back must match every byte, including index 300, and flash[301] must still be 0xFF. That last check means the padding must probably leave the byte after the image erased rather than writing some other value into it. The word read-back of 150 words covers only the first 300 bytes. The full-range std::equal against codeFlash is what proves the last byte landed.

The context-password test currently starts with a GTEST_SKIP on GetParam().core32. It works, but every 32-bit instantiation shows up as a skipped test, which is noise and hides real skips. The test never applies to 32-bit cores, so I'd rather move it into its own fixture derived from ProgramLoadTest. That fixture can be instantiated with only the Fixed16 and Variable16 cases, reusing the same name generator. Then the guard disappears and the test body stays the same.

The real behaviour gap is loading during a run. Run blocks until the target halts, so a user who calls LoadProgram from another thread while a run is in progress probably ends up with two operations competing for the same link. I still need to check how Run and LoadProgram share the connection and any lock in the device code. The outcome I want is that LoadProgram ends the run first, Run returns kRunStopped, and then the load proceeds and returns kStatusDone. The alternative is to refuse the load while running. That would push the stop responsibility onto every caller, and the stopped result already exists for exactly this kind of interruption.

The fix belongs in the device code: LoadProgram needs to request a stop and wait for the run to wind down before it starts sending loader traffic. The edge case to watch is ordering. If the load begins before Run has observed the stop, the run's polling could interleave with erase and write traffic. The board model also has to report a stopped target cleanly once the run ends.

For the test, I connect first with EnsureConnected and set neverHalts on the chip model so the run cannot end on its own. I start Run on a worker thread and store its result in a std::atomic<int> initialised to -1 so the main thread can read it safely. After a short sleep to let the run get going, I write a small hex file, call LoadProgram, expect kStatusDone, join the worker, and expect kRunStopped. The file needs <atomic> and <thread>. The sleep is not a guarantee that Run has started, and the test only passes if it has. If Run has not started, the load simply goes through, and a later Run on a never-halting chip would hang the join, so the sleep has to be generous enough.

This test lives on the base fixture, so it runs on all four loader variants. Stopping a run should not depend on core width or page form.